When a configuration hex record has a bad data byte partway through, the bytes before it have already been written into the configuration image when the read fails. A damaged record should be refused in full, with nothing from it stored.

In ReadHexRecords, the configuration branch checks ah and al and then loops over the record's count bytes. Each byte is decoded with HexByte, the function returns Fail(host) on a negative value, and otherwise the byte is written to images.ConfigImage when addr + k is below ImageBuffers::kConfigSize. Because decoding and storing happen in the same loop, an invalid byte at position k leaves bytes 0 through k-1 already in ConfigImage. Nothing later tests those bytes, so the partial record stays. My fix is a separate pass over all count bytes before the address is computed. It fails on the first bad byte. Only after that pass does the writing loop run, decoding again with HexByte and keeping the existing kConfigSize bound.

Decoding twice costs little and keeps the write loop simple, so I prefer it to a temporary buffer. Bytes past kConfigSize are still checked even though they are dropped, so a bad byte there now rejects the whole record. I should check whether callers rely on the configuration image being partly filled after Fail. A test should give a record whose last byte is malformed and assert that Fail is returned and ConfigImage is unchanged. A second test should put the bad byte beyond kConfigSize.